The face dialog and the text dialog each build their own list of colour-face modes: single colour and the three gradients. The labels and data are copied between the two, and the text dialog translates them under its own context. This means translators see the same strings twice, and the lists can drift apart. Both dialogs should show the same list with the same names.

Right now CQelFaceDlg::ShowFace fills m_gradientList through AddComboItem, translated under the "CQelFaceDlg" context. The CTextDlg constructor fills m_backMode by hand with addItem, using the same four strings and EColourMode values but under the "CTextDlg" context. A comment there even says the entries mirror the face dialog's names. Any wording change or new mode has to be made in two places. I'll pull the four entries into one free function, AddColourModes(QComboBox*), defined next to the face dialog and declared in its header. The text dialog includes that header and calls the function instead of its own addItem calls. Keeping the translations under "CQelFaceDlg" means only one set of strings remains.

One difference needs care. The face dialog goes through AddComboItem, not addItem. The header comment says the list stays in text order when sorted, so AddComboItem probably handles sorted lists, and I should check how kBackMode behaves with it. Both callers look up the current entry by data with findData, so order alone shouldn't break selection. A test should check that both combos hold the same four data values with matching labels.